The driven walkthrough of the viewer collects log lines after each step but gives no sense of how slow the window is when nothing is loaded. It also does not say whether the log pane was visible when a line arrived, and it leaves no picture of the log after the products are shown. Three things are wanted. The first is a baseline row measuring the idle window under interaction, so later gaps can be judged against it. The second is log lines marked by whether the pane was visible. The third is a screenshot of the log pane before cancelling.

Right now `User::NewWords` swaps out the queued messages and appends every log item from `logSeen_` onward as bare text. The log pane sits in the lower tabs, and the result tabs hide it, so a reader of the report cannot tell whether a message was on screen when it arrived. I'll prefix each log line with "[log] " or "[log, hidden] ", based on `log->isVisible()` at collection time. Visibility is checked once per call, not per item. That is coarse, because the pane may have changed state between when the line was logged and when it was read. Still, it matches what the user sees at the moment we look.

For the reference row, I want the cost of a busy machine alone. After the open row, I'll click the dense tab with nothing loaded, then turn the empty view by dragging every 100 ms for `kLookAroundMs`. I'll time this with the same `watch.Begin`/`End` pair and record its words as an ordinary `Row` with outcome "-". Afterwards I click tab 0 so the product loop starts from the same place it did before. Reusing the existing `Row` and `Wait` machinery keeps the report format unchanged instead of adding a separate measurement path.

After the product loop, I'll click tab 0, wait 300 ms, and save a grab of the whole window as a zero-padded `number` plus "-log.png". The number continues the products' numbering, so the files sort after them. The sampler's `kMostBacktraces` also goes up from 5 to 20, so more stalls get traces. A check should confirm that the reference row appears, that the log prefixes appear, and that the log PNG is written.